Our widget test fixtures all carry a redundant "Test" suffix, such as FontComboBoxTest, SpinEditTest, ColorPickerTest and RapidFireButtonTest. Google Test already marks each case as a test, so the output and filter strings read awkwardly, for example "FontComboBoxTest.AFontNameInAnotherCase…". I want each suite to be named after the widget it covers (FontComboBox, SpinEdit, ColorPicker, RapidFireButton) so the reported names read as plain sentences about the widget. This should be consistent across the widget test files. The tests themselves must keep checking exactly what they check today.

In this file the fixture class is FontComboBoxTest. It derives from ::testing::Test, owns a TDWFontComboBox combo_ and an int changes_, and counts changes through the OnChange lambda set in its constructor. Four TEST_F cases use it. Google Test takes the fixture's class name as the suite name, so every reported name starts with "FontComboBoxTest.". The case names are already written as sentences, such as AFontNameInAnotherCaseSelectsTheListedFamilyOnce. The suffix only adds noise, and renaming the suite to FontComboBox makes the output read as a statement about the widget.

The rename touches only the fixture: the class name, its constructor, and the first argument of every TEST_F. The bodies, the combo_ and changes_ members and the OnChange lambda stay exactly as they are. I am not wrapping the fixture in a typedef or alias, because TEST_F derives a generated class from the first argument. A direct rename is the simplest way to change the suite name.

The widget classes are named TDWFontComboBox, TDRWSpinEdit, TColorBtn and TColPickDlg, so the new fixture names do not collide with them in this code. The fixtures live in an anonymous namespace inside vantrel, though, so a type called vantrel::FontComboBox or vantrel::SpinEdit elsewhere would be hidden or ambiguous. That still needs a look. The same holds for ColorPicker next to TColorPicker and the ColorPicker1() accessor, which is probably fine because the names differ. The same rename goes into the RapidFireButton, SpinEdit and ColorPicker test files. Any --gtest_filter patterns or CI scripts that match on the old "…Test.*" names will need updating too. No new test is needed. The existing cases should pass unchanged, and only the suite name in their reported names should differ.